A deletion on the disk needs a code, and between asking for it and sending the last code the file can change on the disk: another computer moves it or saves a new version. The last code is then sent anyway, because this computer learns of the change only at its next pass, and none runs while sync is paused. The user would delete something they never saw. Before any code goes out, the disk itself should be checked. If an item was moved, deleted or changed there, the deletion should be withdrawn with a clear reason, and that reason should be repeated for every later code. If the disk cannot be reached, no code should be sent.

Today `delete_remote` looks up entries for the page paths and keeps only the paths that were deleted on the computer at that moment. It stores them in `shared.confirmation_targets`, keyed by confirmation id. Before each factor, `withdrawal` does two checks for each stored path. It calls lstat under the sync folder to see whether something stands there again. It also checks whether the store entry was taken back or dropped. Both checks use only local knowledge. A move or a new version made by another computer reaches the store only at the next pass, and no pass runs while paused. So a confirmation for a file the disk has since changed still goes through. A confirmation with no files deleted locally is not tracked at all, because the map entry is created only when the target list is non-empty.

My fix is to record, for every node the deletion covers, what this computer knew when the confirmation was asked for: page path, tree, tree-relative path, node id, whether it is a folder, the known version id, and whether it was deleted here. I also record each tree's change cursor and the company scope. `record_deletion` builds this `OpenDeletion`, and `delete_remote` takes node ids from its targets instead of from raw entries. Every confirmation with a string id gets stored, not only those with local deletions. The actual checks, `changed_on_computer` and then `changed_on_disk`, go in a separate deletion-check unit. This file only orders them. The computer check comes first because it is cheap and needs no network. The disk check goes through the Api and can fail.

That failure is the edge case that shapes the return type. `withdrawal` now returns an expected of an optional. When the disk cannot be asked, `submit_factor` refuses with the error text and sends no code. I don't want to guess that nothing changed. When a reason is found, I write it into the stored `withdrawn` field under the mutex. I check that the entry still exists, since a cancel may have forgotten it meanwhile. The next call returns that reason directly, so later codes hear the same text even if the disk drifts further or the file comes back. An id that is not in the map (a Safe confirmation, or one forgotten) yields no withdrawal, the same as before.

`cancel_confirmation` used to compute a withdrawal text and return it. Doing that now would mean a network round trip on every page cancel, only to repeat what the page already heard from the refused factor. It becomes void: it forgets the deletion and cancels on the server, ignoring failures. The tests that expected the reason from `cancel_confirmation` must now expect null. Anything else that calls it or reads its result needs checking as well.

What gets recorded refers to store cursors and entries, so a reset of the stores makes it meaningless. I add `forget_open_deletions` to clear the map, and call it from `set_folder` when the folder changed, right after both `reset_sync` calls. Logout and a login to another account also reset the stores, and probably need the same call. I still have to find those paths. `forget_targets` becomes `forget_deletion` and is still called once the state leaves "pending".

Tests should cover a file that another computer moves into a folder or gives a new version, while sync is paused and also while running between passes. In both cases the last code is refused with the gone text or the changed text. The server should keep the node where the other computer put it, with its bytes. The existing put-back and gone-from-disk cases should keep their texts.